When a search returns a very large result, say a million hits, turning it into a Python list can take longer than the search itself. Ctrl-C goes unheard for that whole time. Building the result list should respond to a keyboard interrupt promptly and raise KeyboardInterrupt.

At present `list_of` allocates a list of `count` slots with `PyList_New`. It then fills each slot in one uninterrupted loop that calls `make(item)` and `PyList_SetItem`. Other places are gaining Ctrl-C checks, such as `guarded_search` with a cancellation backed by `PyErr_CheckSignals`, and copies split into pieces. Once those are in, this loop becomes the part of a large result that nothing can stop. The interpreter lock is held here, so Python's own handlers never get a chance to run. The fix is to call `PyErr_CheckSignals` myself every `kItemsPerSignalCheck` items (4096). If a handler raises, I throw `PythonErrorSet`, and `raise_current_exception` leaves the KeyboardInterrupt that is already set in place.

I check on a modulus rather than on every item so the per-item cost stays small. Because the condition fires at `kItemsPerSignalCheck - 1`, a small result never pays for a check at all. The list is held in a `Ref`, so throwing partway releases it. Its slots that were never filled are still NULL, which `PyList` deallocation tolerates. A test should build a result larger than 4096 items with a signal handler that raises. It should check that KeyboardInterrupt comes out and that no list leaks.